The `pty_spawn` command accepts any JSON object as its `kind` argument, so a malformed or unknown kind gets through argument reading and fails later, or in an unclear way. It should accept only `{"kind": "shell"}` or `{"kind": "theme_dev"}`. Anything else should be rejected up front with a clear, serde-style error message, matching how other commands report bad arguments.

In the command table, `pty_spawn` declares `kind` as `T::Object`, so the argument reader checks only that the value is a map. An object with no tag, a non-string tag or an unknown variant such as `bash` all pass. I'll give it a dedicated `ArgType::PtyKind`. `HistoryAction` is the precedent for an enum-valued argument, and doing it this way keeps validation in the reader and out of the body. `expected_text` needs a case for it that returns "internally tagged enum PtyKind", which is what an invalid-type error prints. The reader checks in this order: is the value an object, is the `kind` member present, is it a string, is it one of the two words. It ignores other members and passes the whole object through unchanged, so the body probably sees the same value as before.

Tests should pin down the exact error texts. For `bash` that is "unknown variant `bash`, expected `shell` or `theme_dev`". For an empty object it is "missing field `kind`". A bare string gets the invalid-type error with the enum text, and an integer tag gets "expected variant identifier". Tests should also check that both valid kinds round-trip, and the every-table-entry test needs a sample value for the new type.